The regular-expression wrapper for the game system's Perl-style patterns is tied to PCRE2. The web build cannot carry PCRE2, so there it has no pattern matching at all. The web build needs a matcher that answers exactly as PCRE2 does on the Shift-JIS packed units. That means the same match, the same groups, the same substitution and split results, and the same error messages. Authors' scripts must behave identically on every platform. The existing tests should prove this for every engine a build contains, not only for PCRE2.

Today TBRegExp compiles every pattern straight through pcre2_compile with 32-bit code units. Compiled holds a pcre2_code and a pcre2_match_data, and Exec calls pcre2_match. ParseLiteral turns the i, m, s and x flags into PCRE2 option bits, and EngineMessage turns PCRE2 error codes into text. Nothing can be swapped. A build without PCRE2 does not link, so the web build has no regex support.

The core of the change is a second engine behind a common interface that the rest of the project supplies. TBRegExp gets a constructor taking the engine kind, and the default constructor picks the build's default. Compiled keeps a program object and its own vector of spans, so the wrapper code above it keeps reading spans the same way. The flags become a plain options struct instead of PCRE2 bits. I could keep PCRE2 types in the wrapper and emulate them, but a neutral interface is cleaner and keeps pcre2.h out of code that no longer needs it.

The file I care about here is the test file. Every test is currently a plain TEST, and each one that constructs TBRegExp uses the default engine, which on a PCRE2 build means only PCRE2 is ever tested. I want each test to run once per engine the build contains. So the fixture becomes a TestWithParam over TRegexEngineKind and every TEST becomes TEST_P, each one that constructs TBRegExp building TBRegExp(GetParam()). The instantiation lists Pcre2 and Backtrack filtered through RegexEngineAvailable and names them readably. A desktop build then checks the new engine against the same expectations PCRE2 already meets, and a web build still runs the suite on whatever engine it has. PackingRoundTripsEveryByteSequence does not use the engine, but making it a TEST_P keeps the fixture uniform at small cost.

The existing cases cover only the game system's usual patterns. The new engine must agree across Perl syntax authors might write, so I add a table of such cases:

- lazy and counted quantifiers, with "{,3}" staying literal
- backreferences and inline (?i)/(?-i)
- lookahead and non-capturing groups
- \b and \B
- "$" before a final newline against \z
- multiline and extended mode with comments
- negated classes holding escapes, a trailing '-' and a leading ']'
- leftmost-first alternation with group captures
- groups that may match empty and are repeated, such as (a*)*b and (a*)+$ giving an empty whole match
- \x, \x{..} and octal escapes

Each case records the expected strings, with an empty list meaning no match. These are the spots where a hand-written backtracker most likely drifts from PCRE2.

The error-message tests matter as well. They expect text such as "missing closing parenthesis", so the new engine has to produce PCRE2's wording. Running those tests under both engines holds it to that. The cache-size test also runs per engine, which exercises compiling many programs.

Separately, the node arena replaces std::make_unique_for_overwrite with a plain new std::byte[size], probably because the web toolchain's library lacks it. The block stays uninitialised, as before. The header comment should say that builds without PCRE2 use our own engine that answers the same.